A page can post a script message whose body is nested hundreds of thousands of levels deep. Copying that body into the message recurses once per level and can exhaust the stack. A page that keeps asking for scripts to be evaluated also makes the web view's record of scripts grow without end. Overly deep bodies should be dropped with a log line, and only the most recent scripts should be kept. Every script must still reach the engine.

Right now postScriptMessage builds a ScriptMessage straight from the body, which copies the nlohmann::json value. That copy recurses once per level, so a page's deep nesting becomes native stack depth. The JSON helpers already have a non-recursive depth walk, nestsDeeperThan, and it is moving into the platform namespace. I'll call it before building the message. If the body nests deeper than ScriptMessage::kMaxDepth, I drop the message and write "Dropped a script message nested deeper than N levels" through log::write. That way nothing recursive touches the value first. The check is strict, so a body exactly kMaxDepth deep still reaches its handler.

evaluateJavaScript appends every script to evaluatedScripts_ with no limit. Before each push I'll erase the oldest entry once the vector holds kKeptScripts, so it stays at the latest ones, oldest first. Erasing the front is linear, but with a small cap a deque isn't worth the change to the public accessor type. The engine still receives every script. Tests should check that a 300000-deep body and a kMaxDepth+1 body are both dropped with two log lines, that a kMaxDepth body arrives, and that after many evaluations the kept list is capped with the newest last while the engine's count is complete.